Today every table leaves a "<table file>.lock" file in the data folder, and it stays there after the operation finishes and after the program ends. The folder should hold lock files only while a table is actually locked or waited on. Mutual exclusion between stores, including two stores in one process, must keep working.

TableLock currently takes an flock on a separate lock file, because the table file is replaced by a rename at every save. release() closes the descriptor but keeps the file on disk. To remove it, the holder has to know its own mode and path, so I'll keep mode_ and file_ alongside fd_. The release comment will say that it removes the lock file when nobody else holds it. Deleting a file that another process has open or is waiting on creates a race: a waiter can get the lock on an inode that is no longer under the name, and a newcomer can then create a fresh file and lock that. So once a lock is granted, acquire must check that the descriptor still matches the file under the name. If it doesn't, the lock excludes nobody, and acquire has to retry.

The remover must only unlink when it can be sure it is the last user. A shared holder probably needs to try upgrading to an exclusive lock without blocking before it unlinks. I'm also adding lockFileOf with case-insensitive matching, so that the store and its tests agree on the name. The RecordStore held/heldFile state needs a look so that it releases through this path. Tests should check three things: no lock file remains after open/close or create, two stores still exclude each other, and a waiter still excludes others after the holder removes the file under it.